The GLSL library GL tests check the Blinn lighting results against the same formula rewritten in C++ inside the test. A mistake the test and the shader share would therefore pass unnoticed. The normal-map test works the same way. No case puts the surface facing away from the light and camera, which is where the two-sided rule matters most. This file also repeats its own library start-up and shutdown and never checks whether the library reported anything during a test. The tests should compare against values worked out by hand from each function's rule. They should cover the facing-away surface, one-sided and two-sided. They should start up and shut down the library the same way as the other shading GL tests. Each test should fail if the library raised an unexpected report.

Today GlslLibraryGLTest derives from GLContextTest. In SetUp it calls Orvel::init itself and sets a private started_ flag. TearDown returns early unless that flag is set, then tears down the GL objects and calls Orvel::deinit. The shader-program GL test has its own copy of this start-up, which also clears CheckRecorder after init so that start-up reports are not counted. I am moving that into a shared ShadingGLTest header and deriving from it here, so both files start and stop the library the same way. In TearDown I first check, when the fixture started (probably through a started() accessor the shared fixture provides), that CheckRecorder::messages() is empty. Then I free the target, framebuffer, vertex array and sampled texture, and only after that hand over to ShadingGLTest::TearDown. The library must still be alive while ShaderProgram::use(nullptr) and program_.reset() run.

The main problem is in BlinnModelForBothMaterials. It keeps a small Vec type with dot and normalized, and computes L, V, H, d and s. It picks d_used and s_used with the same branch on d > 0 and two_sided that the shader uses, and clamps and raises to the exponent. That is a second implementation of the function under test. If I misread the two-sided rule, both copies agree and the test passes. I would rather state each expected colour as a number and write the reasoning for it in the case's description.

With light colour (1, 0.5, 0.25), diffuse 0.5 and specular (0.25, 0.5, 1), the products come to (0.5, 0.25, 0.125) and 0.25 per channel. That makes the hand arithmetic short. With the light overhead, d = s = 1, giving (0.85, 0.70, 0.675). At 45 degrees, d is cos 45 and s is cos 22.5, whose eighth power is 0.530790; that gives (0.586251, 0.509474, 0.521086). With the light behind, one-sided, only the ambient remains. Two-sided, the diffuse term uses -d, and -s is negative, so it clamps to zero. I drop the old (0.5, 0, -2) light. The new cases turn the normal to (0, 0, -1) with the light overhead: one-sided gives ambient only, and two-sided should light exactly like the overhead case. That is the situation where the two-sided flip actually applies to both light and camera.

To turn the normal, each case now sets the _vec_norm_a attribute explicitly. Leaving it to whatever the previous draw set would make the cases depend on their order. The 3D material has no two-sided form, so the loop still skips two-sided cases when three_d is set. The description moves into SCOPED_TRACE so a failure names which case it was. The 1e-4 tolerance stays, and the six-digit literals are well within it.

NormalMapUsesTheTangentFrame used normalized(Vec{0.5, 0.5, 1}). I write the result out instead: 0.5 t - 0.5 b + n is (0.5, 0.5, 1) with length sqrt(1.5), which gives 0.408248, 0.408248 and 0.816497 at 1e-5.

With Vec gone, the file no longer needs algorithm, cmath or orvel.hpp. It needs vector for the messages comparison, and it includes the new fixture header in place of the context fixture. The file's header comment should say the values are worked out by hand. The other shading GL test has to switch to the shared fixture as well. It also needs a look for anything that relied on its local recorder member or on driver_is_45.